Loading and saving configuration files goes wrong in several ways. Pointing a load at a FIFO with no writer hangs. A device can be read without end. A file over the 16 MiB limit is silently read as empty instead of being refused, and a file of exactly 16 MiB should still load.

Saving also fails in two cases. It fails when the target's name is near the file system's name-length limit. It fails when the target exists and is writable but its directory is not.

A save must still never touch the target until it is complete.

Today the constructor passes the name through checkFileType and then opens it. A read-only parser uses a plain O_RDONLY open and an update parser uses fopen "r+". Both can block on a FIFO that has no writer, and nothing stops a character device from feeding readContents forever. readContents returns nothing, so the constructor sets mHoldsText to true even when the read failed. Under the header comment, a file above kMaxReadSize reads as empty. The fstat fast path also uses a strict `<` against the limit, so the size-based chunk is never used for a file of exactly the limit.

For reading, I want one opening rule shared with the other text files. In the text file lines header I'll put kMaxFileSize (16 MiB) and an openRegularFile that never waits on a FIFO or device. It keeps the descriptor only for a regular file of at most that size, opened O_RDWR when writing. kMaxReadSize becomes an alias of that constant so both limits cannot drift apart. readContents will return bool, and the constructor holds text only when the read succeeded. The update path then uses fdopen on that descriptor. It must close the descriptor if fdopen fails, and close the FILE if the read fails, so no parser is left half-open. The fast-path comparison becomes `<=`.

For saving, the temporary name is the target's name plus ".tmp", the pid, a dot and a counter. With a target name that is already as long as a name may be, the open of that name fails and the save fails. Trimming the suffix would not help, because the base name alone can be at the limit. So createTempBeside will make a file with a short unique name of its own in the target's directory. It returns the descriptor and puts the name in tempName.

When the directory is not writable but the target exists and is writable, no temporary file can be made at all. Opening the target truncated and writing straight to it would break the promise that an aborted save leaves the target as it was. Instead the lines go to memory, held in mInPlaceText and mInPlaceSize, with mInPlace set. commitInPlace writes them over the target only when the save is complete. It must leave no old tail behind when the new text is shorter. releaseInPlace frees the buffer, and discardSaveFile calls it. The destructor must treat mInPlace like a pending temporary file and discard it. This fallback is not atomic against a crash during the commit. That is the price of a directory nobody may write, and the header comment should say when it applies.

Tests should pin down several cases on load: a FIFO without a writer, a directory, and a link to an endless device are all refused with FG_ERR_FILE_NOT_USABLE. So is a file one byte above the limit. A file of exactly the limit loads. After each failure the lock must still be free for another thread.

For names, saves with target names of 245, 250 and 255 characters must both create and replace the file. The result must reload, and nothing may be left in the directory afterwards.

The in-place case has to run in a child process as an unprivileged user, because a privileged one can write any directory. That test should save into a locked directory over old text that is longer than the new text and check the exact result. It should also check that an incomplete save leaves the old text untouched.

Whether the lookup-table reader should move to openRegularFile too still needs a look.